The history list undoes one file at a time. A single user action, such as filing several files together, produces one history row per file, and there is no way to undo the whole action from a row. Each row's menu should offer to undo the entire action that row belongs to whenever that action still has more than one restorable file. The offer should show how many files it will bring back, with the count formatted for the user's locale. The same offer should be reachable through accessibility tools. Undoing many related moves then takes one step instead of one per file.

HistoryModel currently exposes per-row roles: restorability, and whether Undo is enabled, which also requires that the workspace is not acting. rowOf builds a lazy RecordId→row map on first use, guarded by rowsReady_, and a history change resets the model. Each MoveRecord may carry an optional action id. Nothing counts how many records share that id and can still be restored, so the view has no way to decide whether a "whole action" entry makes sense or what count to show.

I'll turn the lazy build into a single prepare() pass. It fills rows_ and also a count of restorable records per action id. Counting on each data() call would scan the whole history for every row, and this history can be long. Folding the count into the existing cache reuses the same invalidation that rowOf already depends on, assuming the reset handler clears rowsReady_. I still need to confirm that, and restorableByAction_ has to be declared mutable next to rows_ in the header. actionFiles(row) returns 0 when the record is missing, has no action, or its action has no restorable files. A new ActionFilesRole returns that count. The count includes the row's own record if it is restorable, so the menu condition becomes "files > 1".

The label comes from undoWholeActionText. It has a singular form, and otherwise formats the number with QLocale so that large counts get grouping. The header also needs the role enum value and a declaration for the function. The accessible row in the list view can then offer the action only when Undo is enabled and the count is above 1, emitting undoActionPressed when triggered. Tests should pin down three things. Rows from a multi-file action report the right count. Records already restored or gone are excluded from the count. Records without an action report 0. The count updates after the history changes.